When a single run's report is written to standard output (for example `--report /dev/stdout`, with stdout redirected to a file), progress lines get interleaved with the report and corrupt it. Progress should stay out of the report in that case without the user having to pass `--quiet`. The console should also be told whether it is a terminal.

Today `Run` hands `arguments.quiet` straight to `RunSeed`. When quiet is off, `RunSeed` calls `RunIntoReportFile` with the raw console stream. So if the report path names the same file as standard output, progress text and report bytes land in one file. Comparing path strings is not enough, because `/dev/stdout`, `/proc/self/fd/1` or the file's own name can all point at it. I want to compare device and inode, which the new `IsFileOfDescriptor` helper does against `STDOUT_FILENO`. The check only makes sense when `out` really is `std::cout`. Tests pass their own streams, so I guard on `&out == &std::cout`.

`RunSeed` changes signature to take a `RunConsole`, carrying `quiet` and `terminal`. It now always goes through `ProgressLineFilter`, and `terminal` decides whether the filter shows time left. The `isatty` test is guarded the same way.

A test should pin down that a report on stdout comes out clean. It should also check that a non-cout stream still shows progress. Other callers of `RunSeed` probably need updating too.